The daemon runs a client's network requests (refreshing an interface's DHCP configuration, toggling Wi‑Fi power, switching the current network set) directly on that client's connection thread. A slow action holds that thread until it finishes. Repeated requests all run in full, even when they pile up. Requests from a client that has already disconnected still run. A client that keeps sending bad names or unknown calls fills the log.

These actions should run off the connection's thread while keeping each client's calls in order. Redundant waiting requests should be merged: one refresh per interface, and only the latest requested set. Calls from disconnected clients should be dropped. Refusals caused by a client's input should be logged with restraint.

Right now the handler table sends "refreshDHCP:", "toggleAirPortPower" and "setNetworkSet:" straight to member functions, and those do the work synchronously. `refreshDHCP` validates the name with `usableName`, looks up the interface index and calls `kvn::forceConfigurationRefresh`. `setNetworkSet` opens `SCPreferences`, checks that the set exists, writes `CurrentSet` and commits. All of this happens on the connection's queue. A configuration refresh or preferences commit can take a while, and during that time the thread sits blocked. Ten refreshes of one interface also mean ten refreshes run back to back. Every refusal logs unconditionally, and so does every unknown selector.

I want a shared executor, which goes in its own file, to take a request made of a kind, an optional target, the work, a "still wanted" predicate and a completion callback. It can then merge what is waiting. Refreshes with the same interface name collapse into one. Network‑set requests all share one empty target so that the latest wins. Wi‑Fi power toggles pass no target, because each toggle changes state and two in a row must leave the power as it was. That rule belongs in the executor, where requests from every client meet, not in one connection.

To keep a client's later calls behind its network action, `networkAction` suspends the connection's queue before submitting and resumes it in `done`. The other way would be to keep the queue running and order things some other way, but that breaks the guarantee clients already rely on that their calls are handled in sequence. Suspending also returns the queue's thread to the pool while the action waits. The `done` closure also captures `call.inProgress`, probably to keep the call counted as in progress until the work finishes. I should check what that token governs. `networkAction` returns early when the connection is gone or `peerHasHungUp()` is true. The `wanted` predicate checks again through a weak pointer, so a request that was queued before the hang-up gets skipped.

For the log, I'll gate refusals on `Connection::shouldLogDroppedCall()` through a small `logRefusal` helper that returns true when no connection is available. `usableName` gets a `log` flag. The unknown‑selector path returns quietly when the connection says not to log. Whether `shouldLogDroppedCall`, `peerHasHungUp`, `queue()` and queue `suspend`/`resume` already exist on the connection and queue types needs a look. Probably some of them have to be added alongside this.

Validation has to happen before submitting, so a bad name never suspends the queue. For that I'll split `refreshTarget` (name plus index, or nothing) out of `refreshDHCP`. I'll also split the preferences part of `setNetworkSet` into a static `makeNetworkSetCurrent`, which takes the requester weakly so its own refusal log can still be gated after the connection is gone. The existing `refreshDHCP` and `setNetworkSet` members stay as synchronous paths built on these pieces. The header also needs the new declarations and the `RefreshTarget` type.

Tests should cover these cases. Several refreshes of one interface queued together run once. Refreshes of different interfaces each run. Of several queued set requests, only the last takes effect. Two queued toggles both run. A call arriving after the peer hangs up, or queued before the hang‑up, does not run, and the queue still resumes. A later call from the same client is handled only after the network action's `done` fires. Invalid names and unknown interfaces never suspend the queue. When the connection declines logging, bad input produces no log lines.